Rendering the accompaniment runs several synthesizers side by side, one per group of channels, and adds their outputs together. Each one loads the SoundFont and plays the whole song. To split the work, preparing a song also has to count the notes each channel plays, and that count is passed through the dialog into the renderer. The arrangement is heavy and complicated, and it only sounds right as long as the synthesizer's effects stay linear. I want one synthesizer that renders its voices on several threads and produces the same sound. Preparation should go back to producing just the bytes of the song.

Today the renderer keeps a vector of MidiSynthesizer instances and loads the missing ones side by side in EnsureSynthesizers. ChannelGroups deals the channels that play notes out to at most the requested number of masks so each group plays about as many notes, and the silent channels go to the first group. Every synthesizer plays the whole song but sounds only its own mask. They meet every kBlocksPerRound blocks so their blocks can be summed. The default from SetParallelism is one group per processor with one thread each. To make the split, PrepareMidiBytes returns a PreparedMidi that carries notesPerChannel next to the image, and Render takes that array.

All of this depends on the synthesizer's reverb and chorus being linear, so that the sum equals one synthesizer playing everything. Each extra synthesizer holds its own copy of the loaded SoundFont and parses every event of the song. MidiSynthesizer also has to support a channel subset: it drops channel events outside the mask and still passes device-wide exclusive messages. The grouping, the rounds, the note counting and the subset filtering all exist only to fake one synthesizer with several. FluidSynth can already spread one synthesizer's voices across threads. That covers the same processors with a single player, a single SoundFont and no summing, so I would rather lean on it.

The header becomes simple. It holds one synth_ in place of the vector and the cores_ bookkeeping, and the constructor takes that one synthesizer. Render loses the notes parameter. SetParallelism(groups, cores) becomes SetSynthesizerThreads(threads), which takes effect for synthesizers loaded from then on, with 0 restoring one thread per processor. kMaxGroups turns into kMaxThreads and keeps the value 16 as the cap. kBlocksPerRound goes away because there is nothing left to meet. The includes of <array> and PrepareMidi.h are no longer needed here. The class comment should drop the linearity argument and say the synthesizer renders its voices on one thread per processor. kBlockFrames, the render limits, the release tail, the progress step and the Result and Phase enums stay as they are.

Outside the header, PreparedMidi goes away. PrepareMidiFile and PrepareMidiBytes return std::optional<std::vector<uint8_t>>, and the dialog's PrepareMidi and RenderToWav follow. PlayableMidi then reads the vector directly, and the call to Render drops the notes argument. MidiSynthesizer loses kAllChannels and its channel-mask handling, and its comment should say it may share its voices among threads of its own. The loader presumably needs to read the thread setting and pass it to FluidSynth; I still need to check the source file for that, and for whatever counted notes in the preparation code.

The edge cases are in the setting. A value of 0 has to mean the processor count, and anything above kMaxThreads should be clamped. The setting only applies at load time, so a renderer that already exists keeps its thread count. The tests therefore have to set it before loading, and reset it to 0 in TearDown so later tests are not affected. Single-threaded output should not change at all. One thing is probably better now: each group synthesizer used to apply its own polyphony limit and do its own voice stealing, and that concern goes away once a single synthesizer plays everything.

On tests, the ChannelGroups test and the note-counting test of PrepareMidiBytes go, since what they cover no longer exists. ParallelRenderTest becomes ThreadedRenderTest. It loads a renderer with one thread and one with several, renders the same General MIDI arrangement with each, and checks that the WAV probes match the single-threaded result. It skips when the test SoundFont is missing. It is also worth keeping a check that PrepareMidiBytes with a channel switched off still produces a smaller image.